The download integration tests check more than the platform halves are responsible for. The package-continuation test expects Retry-After to be carried in and drives a 503 "busy" answer through the real server. Whether and when a failed attempt is retried belongs to the unit tests. The case table also holds entries that add time without adding coverage: a small plain body, and an announced 100 MB version.txt next to its chunked twin. I want the integration suite to pin down only what the platform code carries, with each remaining comment describing exactly that.

In `PackageDownloadsContinueOnlyWhatMatches`, the rows drive `DownloadPackage` against the trusted server and compare the Range headers the server saw. The `/busy` row expects a 503 with Retry-After followed by the file, so it tests retry timing end to end. The comment above the test says the platform halves bring in Content-Range, ETag and Retry-After. I am moving retry decisions to the portable logic, which the unit tests cover, so Retry-After stops being part of this test's contract. The honest move is to drop the `/busy` row and reword the comment. It should say Range and If-Range go out and Content-Range and ETag come in, and that which answers continue a part and when a failed attempt is retried are unit-test matters. I considered keeping the row with a different expectation. That would still tie this test to retry timing, which is exactly what it should not own.

In `kCases`, `SmallBody` overlaps with `SlowButSteadyBody`, which also expects `files/small.txt`, and with `EmptyBody` and `BodyOfManyChunks` on either side of it. `VersionFileTooLarge` on `/huge` duplicates `VersionFileTooLargeChunked`, and the chunked form is the harder one because no length is announced up front. Refusing on an announced length is probably simple enough to leave to unit tests, though I should confirm they cover it. The comment above that block then has to describe only the chunked case and the never-answered one on the plain server, which still ends at the 30-second deadline.

The server-side `/busy` and `/huge` handlers may now be unused. I still need to check whether anything else relies on them before removing them. The remaining rows should keep pinning the exact Range sequences, and the surviving cases keep their expected files and limits unchanged.